NtxIndex exposes readAll() as a public method, even though it is only useful as the first step of records(). Callers can invoke it on its own, and the header documents two things where there should be one. Fold that prefetch into records() and drop the separate public entry point, so the API presents only the walk.

Right now readAll() checks whether pageCount exceeds capacity. If it does not, it passes every page through readPages into admit() so the cache is warm for a full walk. If it does, it returns without reading anything, and the walk fetches pages as it needs them. records() calls it first, and I expect that is its only real caller, though I still have to look through the project for others and remove them. Leaving it as a private helper is an option, but a three-line body used from one place is easier to read inline. The inverted condition, pageCount <= capacity, keeps the boundary exactly where it is today: an index that fills the cache to the last page is still read up front.

The header comment for records() has to take over the wording about large blocks and a cache that must hold the whole file. Behaviour should not change. A test should check that records() still returns entries in key order in both cases, a file that fits the cache and a file whose pageCount exceeds capacity.